Narration decoders are not loaded when the audio outputs come up. They should be made ready once the first audio output has started, so narration can play without stalling on decoder setup. Setup waits on the sound server, so it should not block other callers of the audio outputs.

Today AudioOutputs::keep() runs on the keeper thread under mutex_. It starts the outputs that were asked for, clears starting_, notifies changed_, and closes an idle output once idleTime has passed, dropping the lock around the slow work. Nothing in it prepares the narration decoders. The right moment is just after an output first starts successfully, because the sound server is known to be up then. I call loadNarrationDecoders, which I take from the narration decoder header, through std::call_once on a new std::once_flag member, decodersLoaded_. That way later starts in the same AudioOutputs instance do not reload the decoders.

Loading probably takes time, so I release the lock around the call and take it back afterwards, the same way the idle-close branch does. starting_ is already false and waiters have been notified before the unlock, so lease() callers are not held up. The thing to check is that whatever the loop reads after relocking is read again rather than cached across the gap. If loadNarrationDecoders throws, call_once leaves the flag unset and a later start retries, but the exception would escape keep(). I still need to look at whether the function can throw. A test should start two outputs and confirm the decoders load exactly once, and only after the first start.